In a single-line text box whose title is longer than the box, pressing a few words in from the visible end and dragging out past the box's edge should keep extending the selection on its own while the pointer is held still outside. This should continue until the selection reaches the far end of the text, in either direction. It should not matter whether the pointer sits one pixel out or far away. The selection's anchor must stay where the press put it. Today this is not reliable, and a long title cannot be fully selected by holding the pointer out.

The existing coverage for auto-scrolling is the parameterised `AutoScrollTest`, with cases such as "LeftOfASingleLineBox" of `Kind::Line`. Those cases check that scrolling starts. None of them holds the pointer still outside and waits to see whether the selection keeps growing until the text runs out. None of them varies how far outside the pointer sits. So a selection that stalls partway, stalls at one distance but not another, or stalls in only one direction would pass today. The timer-driven extension in `TextBox` probably has such a gap, for example around the exact edge pixel or at large distances. I still need to find where it stops before I can call it fixed.

I want a test that pins the behaviour across both directions and several distances. A new parameterised suite, `HeldOutsideTest`, follows the shape of `AutoScrollTest`. It uses a small row struct holding a name, a direction, the number of pixels outside, and a word count. A `PrintTo` for the row keeps failure messages readable. I prefer this to adding rows to `AutoScrollTest` because this test needs different inputs: a distance and a text length.

The text is built from zero-padded words (word001, word002, and so on), so every word has the same width and a known length. Near the edge the selection advances about a character every tenth of a second. For those rows I keep the text to 12 or 30 words so the test stays quick. The far rows, 126 pixels out, use 100 words. The box is shown from the relevant end with Home or End. The press lands 10 characters in from that end via `positionRect`. The outside point is mapped into the viewport. I assert it really lies outside the viewport rect, because the right edge is `width() - 1 + outside` and an off-by-one there would make the test meaningless. The rows cover 1 and 3 pixels out on the left, 2 on the right, 16 on both sides, and 126 on both sides.

The drag passes through a midpoint before reaching the outside point, so the box sees a real drag. A `QSignalSpy` on `cursorPositionChanged` is then waited on repeatedly with a one-second limit. The loop ends when the cursor reaches 0 or the text's length, or when a second passes with no step. The test then expects the cursor at the end. It also expects the anchor unchanged: `selectionEnd` when going left, `selectionStart` when going right. Finally it releases the button outside the box.

Besides the test, the timer path in `TextBox` will probably need adjusting so that it keeps stepping at every distance and in both directions. I will check that against the failing rows rather than assume where the fault lies.